When the player runs in a Wayland session on a machine that also has an X server (XWayland), the Xv video device opens that X display and then asks it about the program's windows. Those windows are not X windows, so the X server answers with an error and the whole process ends. Playback under Wayland should not crash. The Xv device should simply have no overlay there, so that video falls back to another output path. Behaviour on a real X11 (xcb) session must stay exactly as it is.

Today `TXvSurfaceDevice::Create` calls `XOpenDisplay(nullptr)`. It succeeds wherever `DISPLAY` is set, and under Wayland that is usually the case because XWayland runs beside the compositor. Later `SetCooperativeLevel` calls `XGetWindowAttributes` with the native window handle it is given. `CreatePrimarySurface` calls `XCreateGC` on it, and `GetPrimaryPixelFormat` queries attributes again. Under the wayland platform plugin that handle is not an X window id. The default Xlib error handler treats the resulting BadWindow as fatal, and the process exits. A failed open is never the problem; the problem is that the open succeeds on the wrong server.

The cleanest test is whether the program's own windows are X windows, and Qt knows that from `QGuiApplication::platformName()`. I'll add a small helper that returns true when the platform is "xcb". It also returns true when there is no `qGuiApp` yet, so that non-GUI callers or tests keep the old behaviour. This header brings Qt into the file, and it has to be included before Xlib, whose `Bool`, `Status` and `CursorShape` macros break Qt's headers. I considered two alternatives. One is an X error handler that swallows BadWindow, but that is process-global and only hides the mismatch. The other is refusing in `Create` with `veNoDisplay`. That would make the device fail outright instead of existing with no overlay, and callers probably treat device creation failure more harshly than a missing overlay capability.

So under a non-X platform `Create` returns `veOk` and leaves `F->Dpy` null, and every later entry point must cope with a null display. `SetCooperativeLevel` and `CreatePrimarySurface` return `veOk` when given a window and `veNoDisplay` otherwise, which keeps the existing null-window result. `CreatePrimarySurface` still records the window in `F->Wnd` before that check. `GetPrimaryPixelFormat` needs a plausible answer instead of `XGetWindowAttributes`, so I'll report 32-bit with the usual 0xFF0000/0x00FF00/0x0000FF masks. `GetCaps` returns the zeroed caps, meaning no overlay. `CreateSurface` keeps rejecting non-overlay requests with `veUnsupported` first, then returns `veNoOverlayHardware` for a null display, before `XShmQueryExtension` would dereference it. I still need to check the remaining members, the release paths and the destructor, to make sure none of them touch `F->Dpy` unguarded. `XCloseDisplay` on null, for instance, must not be reached.

Edge cases follow from this. On a genuine X11 session nothing changes. If `XOpenDisplay` fails there, the result stays `veNoDisplay`. With no QGuiApplication the old path is taken. Any non-xcb platform, such as offscreen or eglfs, is treated like Wayland, which is correct because none of them use X windows.

A test should construct a QGuiApplication on the offscreen or wayland platform and run the device through the sequence Create, SetCooperativeLevel with a non-zero handle, CreatePrimarySurface, GetPrimaryPixelFormat, GetCaps and CreateSurface with Overlay set. It should assert that the process survives, that the first calls return `veOk`, that the caps report no overlay, that the pixel format is the 32-bit RGB one, and that `CreateSurface` returns `veNoOverlayHardware`.